A door launched by a BBS that forks it from a thread with SIGHUP and SIGTERM blocked never hears the BBS hang up, so it keeps running instead of ending with code 1. The door should always notice these signals, including one sent before it was ready for them.

Right now installHangupWatch sets onHangup as the handler for SIGHUP and SIGTERM with sigaction and returns whether both calls worked. A blocked-signal mask is inherited across fork and exec, so if the BBS blocks these signals on the thread it forks from, the door starts with them blocked. The handler is then in place but never runs, and the hang-up pipe never becomes readable. Installing the handler alone does nothing about the mask.

After the handlers are in, I'll unblock SIGHUP and SIGTERM with pthread_sigmask. This has to come after the handlers, never before. A signal that arrived while blocked is still pending, and unblocking delivers it to the handler and not to the default action, which would kill the door without its exit code. The return value still reports only whether the handlers went in. A test should send SIGTERM and SIGHUP while start-up waits for a key and expect exit code 1. Ideally it should also cover a door started with these signals blocked.